The bit-assembly helpers ExtendedFromBits and BitsOf are compiled out of line in the arithmetic source. Each call crosses a translation unit just to copy ten bytes. That cost lands on hot conversion paths and keeps the compiler from folding constant encodings. The helpers should be available inline to every caller.

Today the header only declares ExtendedFromBits and BitsOf, and the arithmetic source defines them with memcpy. ExtendedFromBits copies the 64-bit significand into the low bytes of a zeroed long double and the 16-bit sign/exponent right after it. BitsOf reads the same two pieces back. Both functions are tiny and carry no state, so the only thing keeping them out of line is where they are defined. Callers probably build constants like infinities or NaNs through them, and they can't be constant-folded across the translation unit boundary. I'll move the bodies into the header as inline functions and keep the same byte layout. I'm not reaching for bit_cast or a union, because the 80-bit type has padding past the ten meaningful bytes, and memcpy of exactly those bytes stays well defined.

The header then needs <cstring>. The source file no longer uses memcpy, so its include of <cstring> goes away. The control-word and FPU functions stay where they are. A test should round-trip known encodings through ExtendedFromBits and BitsOf: zero, negative zero, an unnormal, and a signaling NaN. It should confirm the fields come back unchanged, which covers the padding bytes being ignored.